The Qt main window never shows the icon the editor asks for. The editor can hand its view an icon bitmap together with a per-pixel transparency mask, but the window keeps its default icon. Menu items whose captions depend on editor state also keep their original text when actions are refreshed, so they can go stale. The window icon should follow the editor, with masked pixels drawn fully transparent, and action captions should update whenever actions refresh.

In RefreshActions, every registered action gets its checked and enabled state from its command's Checked and Enabled callbacks. A command's Caption callback is never consulted, so state-dependent captions freeze at the text the action was built with. I'll add one more conditional next to the other two: when Caption is set, pass its result through Q and call setText. Running it on every refresh, like the other two, keeps it simple. Commands that have no Caption callback keep their text.

The view interface now has a ShowAppIcon(TBitmap, vector<bool>) override. The recording test view stores both arguments, so TMainWindow has to implement it too. I'll reuse BitmapToQImage from ui/ImageConvert.h rather than writing a second conversion. Then I convert to Format_ARGB32 so the image has an alpha channel, and set each masked pixel to qRgba(0,0,0,0). The mask is row-major over the image's width. I compute the index in size_t to avoid int overflow, and skip any index beyond the mask's size. A short or empty mask then leaves the uncovered pixels opaque instead of reading past the end. Finally the image becomes a QPixmap, then a QIcon, passed to setWindowIcon. This needs the QIcon and QPixmap includes.

The per-pixel setPixel loop is slow for large images, but icons are small, so clarity wins. For tests, the recording view can confirm that the editor sends the bitmap and mask. On the Qt side, I'd check that masked pixels come out with zero alpha and unmasked ones stay opaque, and that a caption change shows up after a refresh.